The web spin's blur trail currently ends badly. Its last stretch breaks up into a scatter of dithered specks instead of tapering cleanly. When the swept arc runs toward the side of the picture, the crescent is also sliced off with a hard, flat edge at the image border. Both look like rendering glitches rather than motion. The blur should taper smoothly to an unbroken thread. It should finish on its own before the point's path would leave the picture, so no part of it is ever cut flat by the image edge.

Right now draw_web sweeps the crescent back from the blade angle up to `trail` degrees, with freshness falling linearly from 1 to 0 over that range. Two things go wrong. Once `fresh` drops below 0.3, every pixel counts as soft and is dithered with a density of `int(fresh * 40)`, so the tail dissolves into specks. Separately, `outer` is clamped only by the right margin (`width - 1 - centre.x`). The swept path can still run toward the left side within `trail` degrees and hit the image border, where the pixel loop just stops and leaves a straight cut.

My fix is to measure how far the path can actually go before I paint anything. I step `behind` by one degree from 0 up to `trail`. At each step I compute the path's x from `outer` and the sine of `blade - behind`, and I stop at the first angle where that x falls below 1 or above `width - 2`. That angle becomes `reach`, and I use it in place of `trail` both for the cutoff and for the `fresh` ramp. The taper then compresses to end inside the picture instead of being truncated, so the thread still thins all the way out. I could have clamped `outer` further or faded by distance to the border. But shrinking the angular span keeps the crescent's shape and its bright leading edge intact, and it reuses the existing ramp. The check looks only at x, because the path's vertical extent is probably small given the 0.3 flatten, though I'd like to confirm that for blades placed near the top or bottom. One edge case matters: if the path is already out at `behind` 0, `reach` becomes 0. Every pixel is then beyond `reach` except exactly-zero angles, where `behind / reach` would divide by zero. That needs a look, and probably an early return.

For softness, I keep dithering only on the inner rim. Softening applies only where the band is wider than 3 px and the pixel lies in the inner 1.5 px. I always use the fixed level 8, so the thin tail (minimum width 1.2) is drawn solid. A test should render a spin near the left and right edges and check that no painted pixel lies in the outermost column. It should also check that the tail's pixels form a connected run with no isolated specks.